The replacing-file code handles "wait and try again" in three places, each with its own loop: creating the hidden temporary file, replacing the target, and the fallback move. Splitting a large buffer into chunks a DWORD can count is also written out twice, once in the ordinary write path and once for the in-place commit. Each copy counts attempts, pauses and picks the retryable errors slightly differently, so they drift apart. I want the retry rule and the chunked write each to exist once, with every step behaving the same as today, so the next fix applies everywhere.

Today there are three retry loops. `MakeHidden` calls the `MakeTemporary` hook and then `CreateFileW`, and retries on sharing or lock violations up to `kAttempts`. The replace step in `Commit` loops around the `Replace` hook and `ReplaceFileW`. Inside that loop it checks for a vanished target and decides whether the error is "passing", which covers sharing, lock, access-denied and `ERROR_UNABLE_TO_REMOVE_REPLACED`. The move step loops around the `Move` hook and `MoveFileExW` with only sharing and lock counted as passing. Each loop keeps its own attempt counter, `Sleep(kPauseMilliseconds)` and exit bookkeeping. Separately, `WriteParts` takes a `std::string` while `ReplacingFile::Write` repeats the same 0x40000000-sized chunking by hand over a raw pointer.

I'll add one small template that runs an attempt returning 0 or an error code. It stops on success, on an error the given predicate rejects, or after `kAttempts` tries, and pauses between tries. A helper predicate for sharing-or-lock covers the common case, and the replace step passes a lambda that adds the two extra codes. A loop with a predicate fits better than a shared function with flags, because the replace step has its own error set. With the loop gone, each step only handles its final error.

The replace step needs the most care. The old loop checked the "target gone" case inside each attempt. But `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_FILE_NOT_FOUND` are not in the passing set, so the retry helper returns on them at once. Checking `GetFileAttributesW` after the helper returns then gives the same outcome. If the target is gone, `keepTemporary_` is set only for the first of those codes and there is no failure. Any other nonzero error sets the last error and fails with `ERROR_WRITE_FAULT`. On success the gone check also runs, but it can't match because `error` is 0. The move step keeps clearing the hidden attribute when `keepTemporary_` is set and the move fails.

One difference is real. In the old `MakeHidden`, a nonzero return from the `MakeTemporary` hook ended the function without a retry. Now the hook result goes through the same predicate, so a hooked sharing or lock violation is retried like a real one. The replace and move loops already treated hooked errors that way, so this makes the three steps consistent. The handle also has to live outside the lambda. It starts as `INVALID_HANDLE_VALUE` and is only set by `CreateFileW`, so a hook failure returns an invalid handle with the error filled in.

For the chunked write I'll have `WriteParts` take a pointer and a size. `Write` then reduces to `WriteParts(...) || Fail(ERROR_WRITE_FAULT)`. The two callers in `CommitInPlace`, the kept old copy and the `writeOver` lambda, pass `.data()` and `.size()`. The empty-size case still writes nothing and succeeds, as the old while-loop did.

Tests should go through the hooks. A `Replace` hook that returns a sharing violation a few times and then 0 must end with the file replaced. A `Move` hook that always returns a lock violation must give exactly `kAttempts` calls and a `ERROR_WRITE_FAULT` failure. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` with the target removed must leave the temporary file in place and go on to the move. A `MakeTemporary` hook returning a sharing violation should now be retried. For the writes, a counting write function fed a size just over 0x40000000, if that is practical, checks that the parts join up correctly.